When an ODBC connection text is refused for holding ".dsn", the error only says such a text is taken for a file DSN. Users whose password or server name merely contains ".dsn" cannot see why they are refused. The message should say that ".dsn" anywhere, even in a password or server name, triggers the refusal.

In qodbcText the pairs are joined with semicolons, and if the joined text contains ".dsn" in any case, the function throws an Error. The message says such a text is taken for a file DSN, which is not supported, and appends the masked text. The check runs on the whole joined string, not on a DSN or FILEDSN key. So a password like "my.dsnpass" or a server name holding ".dsn" trips it. Since maskedConnectionText hides the password, the user cannot see the cause.

I could narrow the check to particular keys. But that changes which texts are accepted, and it likely depends on how the driver manager reads the string, which I have not confirmed. So I keep the behaviour as it is and only make the wording say the match is made anywhere, including in a password or server name. A test should check that a text whose password contains ".dsn" raises this message, and that the password stays masked in it.